The station data log can be driven from two threads at once: the window's thread starts new batch folders while the dispatcher thread writes MP8 images. Nothing guarantees that this is safe today, so an image could end up half-written or in an inconsistent place. Concurrent batch starts and image writes must be supported. Every image that reports success must be complete and sit inside a batch folder under the day folder.

MakeBatchFolder and WriteMp8Image on the log object probably share state, at least the current batch folder path and whatever tracks the save state. Nothing I can point to serialises access to that state. If MakeBatchFolder runs while WriteMp8Image is building a path or streaming bytes, the writer can see a half-updated path, or a file can be cut short. The simplest fix is a mutex inside the log that both entry points take for the whole operation. A write then always lands in one whole batch folder, whether that is the old one or the new one. The writes are small, so holding the lock across the file write costs little and is easier to reason about than copying the path out under the lock. Other public members that touch the same state, such as the save flags, probably need the same lock. I still need to check them.

The test runs a thread that starts 40 batches, varying tm_sec from BatchTime. At the same time, the main thread writes 40 images of 64×8. It does not assume every write succeeds; it counts the ones that return true. It then checks that the number of files equals that count, that each file's grandparent is m_Save / "261214", and that each file is 1080 + 64*8 bytes. That size shows whether any file was truncated.